Painting the alert grid during a flood of alerts is still slow. Every new price, percentage or time is a text the canvas has never seen, so each one is shaped from scratch both to measure it and to draw it. The current shortcuts help only with digits and a few symbols, or with texts drawn several times. I want ordinary plain-ASCII cell texts measured and drawn without shaping each time, pixel-for-pixel and width-for-width the same as now. Anything the font treats specially should keep going through the normal text path.

Today TextWidth first checks FWidths, a per-text cache that is cleared once it reaches 512 entries. On a miss it tries NumberWidth, which measures each of sixteen number characters once per font and checks every pair of them against the sum of the two advances. If the pairs add up, it sums advances for texts made only of those characters. Drawing uses a separate scheme: FTimesDrawn counts how often each text has been drawn. Only on the third draw does a text get a QStaticText in FStaticTexts. Before that it goes through drawText at a baseline computed from ascent plus leading.

The cost lies in texts that are new with every alert. NumberWidth refuses anything containing a space or a letter, so a time with a space, or a symbol, still gets shaped. Drawing gains nothing from either cache for a fresh price, because the static text only pays off on repeats. The saving I want needs one mechanism for measuring and drawing, and it must cover all of printable ASCII.

My plan is a per-font table of characters 0x20 up to 0x7e. Each entry records whether shaping maps the character to a single glyph at x 0, and if so which glyph and what advance in 1/64 pixel. Each pair records whether shaping leaves the pair as those two glyphs, with the second at the first's advance, and whether the pair's advance equals the sum. All entries are filled lazily with QTextLayout, so a font pays only for what its texts use. The check treats a run as unusable in four cases: it comes from another raw font (a fallback), it spans more than one run, its glyph and position counts differ, or its y positions vary. I will not extend the pair probe of NumberWidth to every character up front: ninety-five squared shaping calls per font is too many.

Drawing from the table uses drawGlyphRun at the same baseline origin. This is only correct when the painter's own font resolves to the table's QRawFont and the device transform is at most a translation. I cache that answer in FPainterFits and reset it in Attach and SetFont. Some fonts draw differently through the text path: underline, strike-out and overline, nonzero letter or word spacing, and non-mixed capitalisation. For these the table is marked unusable and everything falls back to shaping. When the table can place a text, TextWidth rounds the summed advance as the metrics do. Otherwise it keeps the existing FWidths cache. Switching fonts should not rebuild tables, so I keep up to four, most recent first, with FTable as a shortcut that SetFont clears.

The header changes along with this: the QStaticText members and NumberWidth go, and the table struct, the reusable glyph run buffers, the font list and a public TextsShaped counter arrive. The counter lets tests see which path a text took. An empty text needs a look. It places as zero glyphs, so measuring gives 0 and drawing hands an empty run to the painter.

Tests should check three things. First, TextWidth equals horizontalAdvance for a range of prices, times and spaced texts in several fonts, including one with kerning pairs. Second, a TextRect rendering matches drawText pixel for pixel. Third, TextsShaped stays flat for plain ASCII and rises for non-ASCII text, underlined fonts and a scaled painter.